The template command parses its own arguments for each of dump, build and render, and describes its options only in a hand-written usage line and help paragraph. Its behaviour and error wording drift from the other commands, such as frp and report, that do the same by hand. Help for a single verb or shell completion of file names cannot come from it. I want each verb of template to declare its own options and operands, with a short description, so that usage, help, completion and the rejection of bad arguments all come from one declaration. The option names and value checks users rely on today must not change.

Right now RunTemplate looks at args[0] and hands the whole vector to Dump, Build or Render. Dump and Render each walk the vector from index 1 with their own loop. Dump accepts "-o" and "--password" with a value and takes the first argument that does not start with "-" as the file. Anything else gives "template dump: unexpected argument '…'". Render does the same for "--out", "--page" and "--scale". Build passes args plus a usage string to BuildFromJson. The options are documented twice: once in the long usage string given to TALVEN_COMMAND and again as an indented list at the end of kHelp. Nothing ties either text to the loops, so they can drift.

The cause is plain: the command macro only knows a name, one usage string, a summary, a single handler and a help text. Every command has to do its own verb dispatch and option parsing. The frp, frp export and report commands have the same shape, and they are moving to the same declared form in this pass. So template should use the declared-verb form of TALVEN_COMMAND: one entry per verb with its usage, its options (name, value placeholder, description, kind, and a completion with a file extension where it makes sense), its single operand, and the handler. Each handler then takes an Options object, and Dump and Render ask it with Find for the values they need and Operands for the file.

I could keep the hand-written loops and just add metadata next to them. But then the parsing and the declaration could still disagree, which is the problem I want to remove. Moving the parsing into the shared layer also removes the repeated "unexpected argument" branches. I am not sure the framework's messages for an unknown option or a second operand read the same as today's wording. That still needs a look.

Some checks stay in the handlers because they are about meaning, not syntax. Dump keeps its "which template file?" error when no operand is given. Render keeps its check that there is a file and that --out ends in .pdf or .png. --page must still parse as an integer of at least 1. --scale still goes through strtod with the same requirement that the whole text is used and the value is above 0.05 and at most 20. One detail is that the old loops only treated "-o" as an option when a value followed. A trailing "-o" fell through to the unexpected-argument error. With the options declared as taking a value, the framework probably reports a missing value itself. Build loses its usage argument, so BuildFromJson must change to take Options and find the usage from the declaration. The frp Build call changes the same way.

kHelp shrinks to the prose paragraph. The option lines go away because help will be built from the declared descriptions. I am carrying their wording over: "-o" for dump writes instead of the standard output, --page defaults to 1, and --scale is pixels per report unit of a PNG with a default of 1. RunTemplate goes away entirely, since the framework dispatches on the verb.

A test should confirm that each verb still accepts exactly the options it did, with values, and rejects options from a sibling verb, such as --password on render. It should check that dump with no file still reports "template dump: which template file?". It should check that render --page 0 and render --scale 30 give their existing messages. It should check that the help for template lists each verb with its options. Where the harness allows, it should also check that completion offers .frf, .json, .png and .pdf files in the right places.